The fuzz harness for the spreadsheet reader still sends web pages saved as ".xls"/".htm" and Excel 2003 XML files through the CSV parser. Those formats now have readers of their own, and the fuzzer never exercises them. Its soundness check is also thin. It does not confirm that the reported sheet index and name match the list of sheet names, that every sheet name is valid UTF-8, or that rows and cells respect the reader's limits and end at their last cell with content. The harness should feed each kind to its real reader and check all of this.

Today `parse_fuzz_input` folds Html and Xml2003 into the same case as Csv and Unknown, so all four go to `sheet::parse_csv`. That was probably fine while those kinds were read as text. Now `sheet::parse_html` and `sheet::parse_xml2003` exist, and routing through CSV means the fuzzer covers none of their code: not the libxml2 SAX handling, not the charset detection, not the long-tag guard. I am giving each kind its own case. Csv and Unknown still go to `parse_csv`.

The `sound` predicate takes a `csv` flag meaning "only string or empty cells." A web page gives only strings as well, so I am renaming the flag `text_only`. The callers that pass it need a look, so that Html turns it on alongside Csv. Xml2003 carries typed cells, so it probably should not.

I am also tightening what `sound` checks on a successful parse. The row bound moves from `kSheetRows` to `kMaxSheetRow`, and that constant still needs a check that it is the reader's actual row limit. I am adding these checks:
- `sheet_index` is non-negative and within `sheet_names`.
- `sheet.name` equals the name at that index.
- Every name in `sheet_names` is valid UTF-8.
- No row is wider than `kMaxSheetColumns`.
- The running cell total stays within `kMaxSheetCells`, counted as a `long long` so it cannot overflow.
- A row never ends in an Empty cell, and the last row is never empty.

That last rule follows the reader's trimming convention, where a row stops at its last cell that holds something and trailing empty rows are dropped. It matches the updated tests, which now compare every cell up to a row's last one instead of a fixed three columns. The check fails the first time the cap is exceeded rather than after the loop, which is fine. I am keeping one alternative in mind: checking trimming only for some formats. A uniform rule is simpler, and every reader is meant to obey it.

One edge case is an empty workbook that still succeeds. In that case `sheet_names` must be non-empty, because the index check rejects it otherwise. I need to confirm that every reader fills `sheet_names` even for a single CSV sheet. If some reader does not, the fuzzer will report it, and that is the intent.

Tests should pin down a few things. HTML and XML 2003 inputs should reach their own readers. An HTML sheet should yield only strings. A sheet with a trailing empty cell or an empty last row should fail `sound`. A mismatched index or name should fail too.